The R binding's fit takes only a model and data, so the settings in the model file's [fit] table, such as the method, the precision or the number of population iterations, can only be changed by editing the model file. R users should be able to give those [fit] keys as arguments beside the model. A value given this way should pass every check that a key written in the file passes. This lets a script try several settings on one model without rewriting its file.

Today FitCall passes model, data and their text flags to Load. Load hands two Sources to tessuvan::binding::LoadSources, and that loads the study exactly as the command would. Nothing from the R caller can reach the [fit] table. The shared binding header now has LoadSources take a vector of tessuvan::binding::Option, a key paired with a double, bool or string. It merges these into the model's [fit] table, so the checks for an unknown key, a method that does not exist or an out-of-range value run unchanged. The R side only has to turn its arguments into that vector, the same way the Python binding does with its pairs.

FitCall gains an Rcpp::List options. Load gets an optional options list that defaults to empty and converts it through a small OptionsOf. For each element I switch on TYPEOF: STRSXP becomes a string, LGLSXP becomes a bool, and everything else is read as a double. Integers therefore arrive as doubles, and the header already writes a whole number as a TOML integer. I leave shape checking to the R wrapper, which ensures each element is a named value of length 1. An empty list has no names attribute, so I take names only when the size is nonzero. Otherwise converting a NULL names to CharacterVector would fail.

The R function that calls .tessuvan_fit has to pass the new argument, and RcppExports must be regenerated for the changed signature. Simulation does not take options. Tests should cover a string method, a numeric precision, an integer-valued count, and a logical, each reaching the fit. An unknown key should raise the same input error the file gives. An empty list should behave as before.